Our Qt tests can pass while the application emits warnings or critical messages, or while it pops a message box that the test never anticipated. Problems of this kind go unnoticed, and tests have to stub the message box by hand. Every test built through the shared test main should fail on an undeclared dialog or on an undeclared warning or critical message. A temporary opt-out should exist for tests whose expected warnings are not yet declared.

Today the VANTOR_TEST_MAIN macro sets up the TestEnvironment and a QApplication, then hands the test object straight to QTest::qExec. Nothing catches stray output. A warning goes to the log and the test still passes. Message boxes are silenced per test with MModel::setMessageBox stubs, and those stubs have to be reset again in cleanup. I want one static entry point, TestEnvironment::run(testObject, argc, argv), and the macro should call it instead of qExec. The header then only needs a forward declaration of QObject.

The body can't be qExec, because qExec installs the test library's message handler internally and gives me nowhere to hook in. So I split it into qInit, qRun and qCleanup. Between qInit and qRun I chain my own handler in front of the testlib handler. It calls QTest::failOnWarning only once per test function and data tag, because that request lasts a single test function. It also fails the test on critical messages. That way QTest::ignoreMessage keeps working as before. A strict dialog presenter is installed and removed around qRun.

There are some edge cases. Messages from other threads have no current test function, so I don't arm the guard for them or fail on them. The offscreen platform's "does not support propagateSizeHints()" noise gets dropped. Scoped allowed warnings are downgraded to info. If VANTOR_WARNINGS_UNCHECKED is set, the handler is skipped entirely for tests that aren't ready yet. Tests should check that an undeclared box still fails, and that expected boxes record their title and text.